When a list or format export goes to standard output and the final flush fails, for example on a full disk or a closed pipe, the command reports only a generic failure writing to standard output. It gives no reason. A small export usually fails at exactly this point. The message should include the actual cause of the failed flush, such as the system error, when nothing earlier has already explained the failure.

Today both exportList and exportFormat open a QFile on m_out, write, then call out.flush() and fold the result into the ok flag before out.close(). The error text comes only from the writer: `error` from exportTo, or `outcome.error` from writeFormat. A small export stays entirely in the buffer, so every write succeeds and the first real failure happens at flush. At that point `error` is still empty, and the user sees "scrittura sull'output standard non riuscita" with no reason after it.

I'll add one helper that clears errno, flushes, and builds the cause from errnoCause(errno, out.errorString()) when the flush fails. The helper then closes the file and returns the cause, or an empty string. Both paths already duplicate the flush-and-close step, so a shared helper is better than fixing each one inline. Each caller keeps any earlier error and uses the flush cause only when no error is set yet, because the first failure explains the problem best. If the open fails, the flush on the unopened file probably also fails and produces a cause; that still needs a check. The test should route standard output to a stream that rejects writes, such as /dev/full, which the test helper's new `out` parameter allows. It should then assert a nonzero exit and a message that names the real cause.